The salary importer (Sueldos) repeats on its own every step the other import routines also take: locating and reading the file, the replace-the-month prompt, skipping comments and title lines, per-line error logging, and the closing count and messages. It also carries its own decimal-field parsing and its own handling of days not worked. With the licences importer being written too, these copies will drift apart. I want Sueldos to run through the same shared import steps as the others. A given file should still import, skip and report exactly as it does today.

Today `ImpSueldos` builds the path from `CarpetaEmpresa()` and the default file name and calls `ChkFileAge`. It then reads the lines with `LeeArchivo` and only after that asks `AskReplaceMes`. An answer of 2 unchecks `Ck_Sueldos`, and any answer other than 1 stops the run. After that it writes the month log and the "-- Sueldos -- [path]" header and resets `m_nErrores`. Its loop trims each line, updates `Progreso`, and skips empty lines, lines starting with '#', lines with an empty RUT, and a line whose RUT mentions "rut" before anything has been imported. At the end it sets the caption "Sueldos Importados: X de N", shows the success or problem message, and logs the count. None of this is specific to salaries. The new licences importer needs exactly the same steps.

I'll move the run state (log name, path, lines, counter, imported count) into an `ImpCorrida`. The opening goes to `ImpAbre`, the loop to `ImpRecorre` with a per-line callback, and the closing to `ImpCierra`. `ImpAbre` keeps the read-before-prompt order, so a file that fails to read never costs the month's stored rows. The header text comes out the same because `c.log` is "Sueldos". Inside the callback, every `continue` becomes `return`. The prefix `ImpLinea(c.n) + ": "` still uses the already-incremented counter, so line numbers don't shift.

I'm deliberately not routing the write through `ImpGraba`. Sueldos opens its own transaction, and on rollback it picks between "ya estaba definido" and "Datos inválidos". The generic helper only returns a bool, so keeping the local transaction keeps those messages. I do pull out the days-not-worked block (the type-11 movement plus the `DiasLibres` row, deduplicated against an earlier import) into `ImpAusenciaNoTrab`. It takes the start day as a parameter, which Sueldos fills with `PrimerDiaHabil(anoMes)`, and that lets other importers reuse it. The SQL and key values move over unchanged. Only the local `Q` helper is replaced, by explicit `qlonglong` variants and plain ints for `dias` and `habiles`.

The `fraccion` lambda currently trims the field, treats empty as 0, turns ',' into '.' when there is no '.', and parses with `ImpNumPunto`. I'll hand that to `ImpNumDecimal`. I still need to check that it accepts exactly the same forms. It has extra handling for ':', so any widening there must be intended rather than accidental. For an empty field it returns true with 0, so the lambda still returns `error.isEmpty()` as before. The lambda's `int c` parameter now shadows the run's `c`. It only refers to the column, so that's harmless, but it may draw a shadowing warning.

Edge cases depend on the defaults of `ImpReglas`. The RUT check uses `std::max(1, r.rutMin)`, so empty RUTs are still skipped. I still need to confirm that the default `largoMin` skips empty lines and that the default `camposMin` is 0, so no new "faltan columnas" failures appear. The title-line test now reads `c.hechos == 0`, which is the same as the old `importados == 0`. I'm passing `revise` as true to `ImpCierra`. Its tail still needs a look to confirm it writes the "Revise el archivo Sueldos.Log" note to `Tx_Nota` as the old closing did, and that the count log line is still written. The return values stay as they are: true on an early abort, false at the end.

A test should import a Sueldos file containing a title line, comments, blank lines, an invalid RUT, an unknown RUT and a duplicate. It should check the log lines, their numbers and the "X de N" caption against the current output. Comma and dot decimals in the fraction fields should give the same rounded values. Importing the same days-not-worked twice should leave a single `DiasLibres` row. Answering 2 to the replace prompt should uncheck `Ck_Sueldos` and import nothing.